Outgoing world packets carry no information about which objects they create, update, remove or depend on, so the networking layer cannot order, merge or drop them by their meaning. Brick update and add-bricks messages need to describe the bricks they concern, just as other object messages are starting to.

Today brick::createUpdatePacket writes only the type, the 20-bit netId, the color and the remaining fields. writeAddBricksMessage writes the count and each brick's data, but the packet itself does not record which bricks it concerns. Lights, emitters, ropes, players, sound loops and the removal paths for bricks and bodies are all gaining a packet topic. Bricks have to follow, or the code that reads topics will see brick traffic as opaque. The topic helpers come from messageTopics.h, so I include it here.

For an update I set the topic to a restatement of the brick's netId in the brickUpdate form. That way a newer update can probably replace an older one. A batched add cannot use the single-object creationOf helper, so I set creates and append one brick object for each brick written. The guard that forces end to 1 still applies, and the object list must stay the same length as end. A test should check both things: a batch gives one topic object per brick written, in order, with creates set, and an update packet carries the brick's netId.